Creating COM objects always resolves classes through the process-wide registry: CreateInstance(clsid) and CreateObject(prog_id) read HKCR\CLSID\{clsid}\InprocServer32 and HKCR\prog_id\CLSID from it, and a caller cannot point them at another registry. Code that holds its own registry, such as an in-memory one in tests or an isolated setup, cannot create objects from the registrations it holds. Creation should also be possible against a registry the caller supplies. The existing one-argument calls should keep working exactly as before on the process's registry, so current callers need no changes.

Right now CreateInstance builds the InprocServer32 key from the clsid and asks the file-local ReadDefault for its default value. ReadDefault calls the free function registry::ReadString, which always goes to the process's registry. CreateObject first checks for a class object published in this process. Failing that, it reads HKCR\prog_id\CLSID the same way and then calls CreateInstance. So nothing on this path can see a registry::Registry object. The lookup is hard-wired to global state, and that is the whole cause.

I'll thread a registry::Registry& through. ReadDefault takes it and calls registry.ReadString, and CreateInstance and CreateObject each get an overload that takes the registry first. CreateObject must pass its registry on to CreateInstance; otherwise the prog id would resolve in one registry and the clsid in another. The one-argument versions become thin forwarders to registry::ProcessRegistry(), so their behaviour and error messages stay the same. I prefer this to a setter that swaps in a default registry. A setter would be process-global state again, it would race with concurrent callers, and it would leak between tests. An explicit argument keeps each call self-contained.

Some things stay the same. The published class-object lookup in FindPublished does not depend on any registry, so a published prog id still wins over whatever the given registry says. The library is still loaded once per process, whichever registry names it. That should be fine, though it probably needs a look if two registries name different paths for one clsid. The header needs to include the registry header, and its comments should say the keys are read from the registry passed in. The forwarders need a comment pointing at ProcessRegistry().

A test should build an in-memory registry and write both the InprocServer32 path and the prog id's CLSID into it. It should then check that CreateInstance(given, clsid) yields the expected interface and that CreateObject(given, prog_id) can be invoked. In the same test, the one-argument calls should still fail with "is not registered" and "nor registered". That shows the given registry is really used and nothing leaks into the process registry.